The project carries its own small thread-wrapper class just to run a lambda on a background thread. It is used only by the warnings box's workbook save and by the summing run. Qt already offers this. Drop the wrapper and run both background jobs with plain Qt threads. Behaviour must stay the same: destroying the owner still waits for unfinished work.

Right now WarningsBox::save builds a WorkerThread from a lambda, with the box as parent. That lambda writes a Workbook and stores ok/error in a shared Result. The destructor deletes `saving`, and the comment says that delete waits for a workbook still being written. SummingRun does the same with its `thread` member. QThread::create(lambda) already gives a thread that runs a callable, so I'm replacing the wrapper in both places and changing the member and forward declarations to QThread.

The catch is that a bare QThread does not wait when it is destroyed. Destroying a running QThread is an error, which is probably why the wrapper existed. So each destructor now calls wait() on the thread when it is non-null. Parenting to the owner via setParent then deletes the thread afterwards, once it has finished. SummingRun calls stop() before waiting, as before. The finished connections stay as they are. The includes move to <QThread>, and the wrapper's header and source can probably go once nothing else includes them. That still needs a check. A test should close the warnings box mid-save, and destroy a SummingRun mid-run, without crashing or hitting Qt's "destroyed while running" abort.